Cutting UTF-8 text to a character count is hand-coded inside the CSV import's bad-line message, and nothing else can reuse it. The text codec should be able to count a text's characters and give the byte offset where a given character begins, without splitting multibyte characters. Malformed bytes must be tolerated, not rejected.

Right now ReportBadLine cuts the line it shows to 60 characters with its own loop. The loop counts every byte that is not a continuation byte (top bits 10). Once it reaches 60, it keeps stepping past continuation bytes so that the last character stays whole. That rule, "a character is a byte that doesn't continue one", belongs in the text codec next to IsValidUtf8. I'll add two functions built on one StartsCharacter helper. Utf8Length counts start bytes. Utf8Offset returns the index of start byte number count, or utf8.size() when the text has no more characters than that. The caller then becomes text.resize(Utf8Offset(text, 60)).

The caller's text is already valid UTF-8, since it has been converted from CP1251 when it wasn't. Even so, I want the behaviour on malformed input to be clear and never to fail. Leading stray continuation bytes count as no character. A lone lead byte counts as one. The test should pin those two cases, plus the empty text, ASCII, two-byte Cyrillic, and three-byte characters that have to stay whole when cut after 2.